Shown windows should carry the program's icon at both the caption size and the Alt+Tab size. Today the icon is tied to the form window class. Registering that class happens at start-up for the hidden shell form, so it loads the icon resource and builds its small copy just before the tray icon is added. That is wasted work on the start-up path for a window nobody ever sees. Forms that can be shown should still get a correctly sized small icon. The hidden shell form should get none.

Right now `RegisterFormClass` sets `hIcon` on the class with `LoadIconW(..., MAKEINTRESOURCEW(1))`, and every form, including the hidden shell form, inherits it. Registration is a one-time static, and the first window made is the hidden one at start-up. So the resource load and the system's derived small icon happen then, milliseconds before the tray icon is added. That cost buys nothing, because the hidden form is never displayed. Also, `LoadIconW` only gives the large size, and the small one is whatever the system scales.

I'll drop the icon from the class and set it per window after `CreateWindowExW`, but only when `kind_ != WindowKind::Hidden`. A small helper loads the icon twice with `LoadImageW`, using `SM_CXICON`/`SM_CYICON` for the big one and `SM_CXSMICON`/`SM_CYSMICON` for the small one. It sends both through `WM_SETICON` with `ICON_BIG` and `ICON_SMALL`. I use `LR_SHARED` so the handles are owned by the system and need no destruction when a window closes. I keep them in function-local statics so the load happens once, on the first shown form, not at start-up. Setting `hIconSm` on the class would keep the start-up cost, so the class is the wrong place for this.

One edge case: if creation fails, `window_` is null, and I must skip the messages. Dialog kinds still get the icon; whether `MarkAsDialog` changes how it shows probably deserves a quick look. A test should show a form and check that `WM_GETICON` returns non-null handles for both sizes. It should read the small icon's bitmap width and compare it to `SM_CXSMICON`, remembering to free the `ICONINFO` bitmaps. It should also check that the hidden form reports no big icon.